Comparing a card document with a card folder reports differences that are not real. If a document names no file at all (for example, empty "programs" and "dates"), it should compare equal to an empty card folder. Today the tool still treats the files the document leaves out as different from the folder's absent files. A file that a document omits should count as one the card does not have. Such a comparison should report nothing and exit 0. The tests should also pin down how an ordinary difference, a deleted timer, is worded for a person.

In `FileOf`, a side that is a document looks up `side.document->files` by `core::CardFileIndex(id)`. When that slot is empty, it returns a bare `Json()`, which is probably null. A folder side goes on to build the card file path and read it. How that branch represents a missing file still needs a look, but it is probably an empty image carrying the id. Either way it is not null. So a file the document leaves out and a file the folder lacks produce different JSON, and the diff reports a difference where the cards are the same.

The fix belongs on the document side. When the slot is empty, I build a default `FileImage`, set its `id`, and return `FileToJson` of it. An omitted file then looks exactly like an absent one, and both sides of the comparison go through the same serializer. The other option is to make the folder side return null for absent files. That would change how every folder-to-folder comparison sees missing files and would push the special case into the diff's consumers. Making the document agree with the folder keeps one notion of "absent". I also want a short comment at that spot saying why an omitted file is treated as absent.

In the language test I add three places for arguments. SHORT is a `CardFolder` with `SCH01.DAT` holding only `samples::PowerAt(7)`, `SPSCH01.DAT` holding `samples::NoonRadio()`, and an `SDATE01.DAT` file. Per the case comment, that is the clean card less a timer. NOFILES is a `nothing.json` written into the scratch folder, with empty "programs" and "dates". BARE is a fresh empty `TempFolder`. The places table has to grow to map these tokens, and the comment on `arguments` should name them.

The tests need to pin down two things. First, "diff NOFILES BARE" under LANG C exits 0 with nothing on stdout. That is the regression case: it fails while the document side still returns null for omitted files. Second, "diff CARD SHORT" exits 1 and writes to stdout, not stderr. Its first line is the expected text in the case, which describes the music timer, numbered 1, that exists only in the first card, with its mode, times, weekdays, power, zones, play mode, loop mode and play setting. That fixes how a real difference reads to a person, alongside the fix for the false ones.